The accuracy test matrix never runs a simulator-made fixture, and it has no grid that starts near 100 kHz or has a very dense sweep. Cases like these may go wrong unnoticed. Extend coverage so such fixtures and sweeps are checked across the grids.

The accuracy matrix pairs each entry from accuracyFixtures with each grid from accuracyGrids. Today the fixtures are pad-based variants: a launch line, and noise at -50 and -70 dB. None of them is a simulator-made fixture. The grids top out at a 201-point sweep from 10 MHz to 20 GHz. I want a "simulator" fixture built from simulatorFixture. Its mask is 0x1f, where the others use 0x3, so it probably exercises more of the processes. I also want two grids: "preset", 201 points from 100 kHz to 20 GHz, and "20001", 20001 points over 10 MHz to 20 GHz. The low start probably makes the time gate fail, because the gate depends on bandwidth. Such a failure used to return silently in compareWithTimeGating and checkMainReflection. Those paths now add a model notice, so the tests should expect that notice.

The new cases may push some passivity results past the old warning limit. kPassivityWarningTolerance therefore goes from 0.05 to 0.08. The tests should pin down that the simulator fixture meets its accuracy bounds on every grid. They should also check that an ungateable grid yields the "cannot be checked" notice rather than nothing. The 20001-point grid may be slow, so its runtime needs a look.